The application object holds settings, paths, the log and run-time flags as one flat bag. The settings are read and written from several threads, but only some paths take the desktop session's lock. Settings should be reachable only through a guarded copy-or-change interface. Settings, environment (paths, screen, log) and run state should be grouped so that every caller, including parameter save and load, goes through the guard.

Today SaveParameters(FisheyeApp&) passes app.settings straight through by reference, and LoadParameters hands app.settings directly to LoadParametersFromText to be filled in place. Neither takes the session's settingsMutex_. The UI path reads through DesktopSession::Settings(), so it can race with a load or save on another thread. The rest of FisheyeApp is being regrouped: iniPath, screen and log move under env, and frameWidth, frameHeight and the stop flags move under run. With that, settings becomes an object that hands out a copy or runs a lambda under its own lock, and the session's private mutex and accessor go away. These two functions must follow.

For saving I take app.settings.Copy() and write from that snapshot, so the file is written without holding the lock. For loading I run LoadParametersFromText inside settings.Change, capturing r, the screen, w and h by reference. That makes the whole parse one guarded change instead of many half-visible updates. The file read and the log lines stay outside the lock. Frame size still goes through atomic load and store on run. A test should check that a round trip of save then load through FisheyeApp restores the same settings and frame size, and that lens notes still reach the log.